Two problems show up in the operator view after sorting. Once a column header reorders the candidate list, pressing a row can select a different row than the one clicked, so a row's position and the row it stands for come apart. The chosen order also needs to hold from the moment the list reloads, after a flush or a drive switch, with new candidates placed in order right away. Separately, a deletion must not start while folder sizes are still being worked out, and sizing should resume after the reload that follows.

The sort test currently checks that `list->GetItemIndex(list->GetItemAt(i))` equals `i` for each row. That is a lookup by pointer, so it holds no matter what index the row item stores for itself. A press probably goes through the item's own index, the one reachable as `IListItemUI` via `GetInterface("ListItem")` and `GetIndex()`. If the sort moves controls without updating that stored index, a click selects by a stale number and the test still passes. I want the assertion to read the item's own `GetIndex()` and compare it with its position. The sort code then probably has to reassign each row's index after reordering. I still need to check exactly where the rows are moved.

The persistence test sorts by size (column 3, twice for descending). It then waits for sizes after the flush and again after the drive switch. Sizes arrive from a background sizer, so those waits hide whether the order is right at the moment the list reloads. They only show that it is right once sizing has finished. I will sort by date instead (column 4, clicked twice for newest first). That order is known without any sizing, so I can assert straight after `BtnFlush` and after switching F then back to E, with no `WaitForSizes`. The new file `E:\mid.bin` is written during the test, so it is the newest and must come first. That shows it joins in its sorted place rather than being appended at the end. The sort marks after the drive switch should then show column 4 descending and every other column unmarked. The later step, where clicking column 1 starts a fresh ascending order, stays as it is.

The deletion side is a separate need. The window gets a read-only `FolderSizesRunning()` over the sizer's running state. That lets a removal test check, inside `RunDeletion`, that the sizer had already stopped before any file was deleted.

For that test I hold the sizer at its first folder with a before-folder hook, which spins until stopping is requested or a deadline passes. The test waits until the hook is reached, confirms the sizer is running, ticks a file and answers yes. It then checks that the sizer was not running during the deletion, and that the reload afterwards started sizing again. It finishes by stopping the sizer so the run does not linger.